When the fourth option on the licence-plate form is chosen, the window is supposed to show a special notice as a modal message box. The box should have the title "提示信息", the text "这个部分将对一些特殊的车牌号进行告示!", no icon and only an OK button. Today the default path has no test coverage. A user-facing regression there would go unnoticed, because the tests always swap in a recorder instead of the real box.

The tests install a notice recorder through korvanta::setNoticeHandler, so clickOption on Option4 never reaches the real dialog. I want to check what happens when no handler is installed. Calling setNoticeHandler with an empty handler probably falls back to the genuine modal QMessageBox. Because the box blocks inside clickOption, I queue a zero-delay QTimer::singleShot before the click. Once the modal loop runs, the timer fires, finds the box through QApplication::activeModalWidget, records its title, text, whether the icon is NoIcon, and the button count, and then clicks Ok. If the cast fails, the callback returns and the comparison fails instead of hanging.

I restore the previous recorder afterwards so later tests keep their fake. That ordering matters: the restore has to come before any QCOMPARE, because a failing comparison returns early. I also assert that Combo1 ends up with 24 entries. That shows dismissing the box still leaves the category populated. The test file needs QApplication, QMessageBox, QPushButton and QTimer includes.